Joining AVI files without recompression drifts sound out of step with the pictures. AVI has no time stamps: a stream's time is just its position. So when one source's sound runs shorter or longer than its video, every source joined after it plays with its sound shifted, and the error adds up over the joined file. The stream-copy join should keep each source's sound with that source's pictures. Where the sound falls short, the gap should be filled with silence. Where it runs past the last picture, it should be cut. The output should stay in sync from start to end.

Today the joiner reads each source through a read-ahead window and copies its video and audio chunks in time order into one output that carries the first source's headers. Nothing compares a source's sound length with its picture count. Because AVI timing comes from position (chunks at sample size 0, otherwise bytes over SampleSize times Scale/Rate), any mismatch in one source moves everything after it. I'll add a sound-sync helper, TSoundSync, owned by the joiner through a unique_ptr that exists only while the output has sound. Before each source it gets the source's headers and picture count. After that, every sound chunk goes through it, and it decides what to write and where to add silence. Silence is made in the stream's own format: zero samples for PCM, and empty frames for MPEG audio or AC-3.

I won't just pad or trim at the raw byte level, because compressed sound must be cut on frame boundaries, and PCM should be cut on whole samples. Absurd stream clocks could demand huge silence, so I cap it. The cap is a fixed allowance plus a per-byte factor of the sources' total size, set as public constants, SilenceAllowance and SilencePerSourceByte. Edge cases include a source whose index is rebuilt from its data, which means its picture count must be refreshed. There is also cancellation or a truncated source, where silence should still run to the last picture written. And a source may have no sound at all.

Inspecting chunks for frame headers makes per-chunk copies costly. So ReadChunkData should point FChunkData into the read-ahead window when the chunk lies there, and fall back to the chunk buffer otherwise. The header check then runs against whichever pointer was used. Tests should pin down silence insertion, cutting at frame and sample boundaries, the budget cap, and the rebuilt-index path.